The interval and sum restriction branches of updateActualValues read the harmonic count straight from the raw slot t.IntPar[3]. They should get it by the same named route as the rest of the object's code, so a change to how that count is stored or checked does not quietly skip these two places.

Today updateActualValues reads t.IntPar[3] in two branches. The interval kinds pass it to baseHarmonics along with the coefficients. The sum kinds clamp it against t.sSC.Count() / 2 with std::min to find the last harmonic to sum over. That index is a magic number, and it ties this function to the layout of IntPar. TPaintObj probably already has, or is getting, a Harmonics() accessor. Any later guard or normalisation would live there, and these two call sites would miss it.

Swapping in t.Harmonics() at both places keeps the logic the same, as long as the accessor returns the same value with a type that works in std::min<int64_t> and in baseHarmonics. I still need to check its return type and signedness, and whether it clamps anything. The sum branch's clamp to sSC.Count() / 2 stays in place. A test should pin the interval and sum actual values for a harmonic count below, equal to, and above sSC.Count() / 2. I should also search for other IntPar[3] readers.